Several of our asset-painting programs each carry their own private copies of the same drawing helpers. These include colour parsing from hex, setting a cairo source colour, rounded rectangles, and writing a surface to PNG with a failure message. The copies have already drifted apart: some clamp the corner radius and some don't, and failure messages differ. The solitaire card painter is one of these. It should use the project's shared art helpers instead of its own copies, so there is one place to fix or improve them. The images it produces should stay the same.

The card painter defines its own RGB struct, a hex() that turns a 0xRRGGBB value into doubles, and set() that calls cairo_set_source_rgba. It also has its own roundrect() built from four cairo_arc calls. Saving is repeated by hand: save() destroys the context, calls al::savepng with "solitaire/<name>.png" and al::fail on error, then destroys the surface. The banderole, invalid sign, and cleared/long-drive signs in stablepieces() and signs() repeat that pattern inline, each with a different failure text.

The shared art library already has RGB, hex, setrgb, roundrect and a palette. The other painters are moving onto it. The missing piece is a surface-level save, so art gains save(cairo_surface_t*, rel). It flushes the surface, writes it through al::savepng, fails with "cannot write " + rel, and destroys the surface. A Canvas overload destroys the cairo context first, then delegates to it. With that in place I can bring in art::hex, art::RGB and art::roundrect with using-declarations and delete the local versions.

I keep the local set(c, 0xRRGGBB, a) as a one-line wrapper over art::setrgb(c, hex(v), a), rather than rewriting every call site to pass RGB values. This file is written around raw hex constants like PAPER, BORDER, RED and BLACK, and set() is called throughout. A thin wrapper keeps the drawing code unchanged and still removes the duplicated colour logic. The local save(c, s, name) stays too, for the same reason. It still destroys the context itself and then hands the surface and the "solitaire/" path to art::save. The inline saves elsewhere become art::save calls after their own cairo_destroy.

The edge cases to check are mostly about behaviour that could change. Any clamping in the shared roundrect probably doesn't matter here: the card corner radius R is 10 on a 96×142 card, well under half of either side. Other roundrect calls in this file still need a look to confirm none passes a radius larger than half the width or height. art::save flushes before writing, which the old code didn't. That should be harmless and is arguably more correct after direct pixel access. Failure messages now use the full relative path instead of ad-hoc labels like "banderole". The hex values must decode identically. Mixing art's RGB with the previous local struct must not cause ambiguity inside the anonymous namespace, which removing the local definitions avoids.

A test should regenerate the solitaire cards, banderole and signs and compare them byte-for-byte, or at least pixel-for-pixel, with the previous output. It should also confirm that every expected PNG still lands under its relative path. A forced write failure should give the "cannot write <path>" message and a non-zero exit.